The file-naming rules (making a server-supplied name safe for disk, finding a free output or part name) are locked inside the download file manager as its members. Callers such as the fuzz target have to go through the manager class. The rules should be usable on their own, without the manager.

Today the fuzz target calls CFileManager::MakeSafeFileName and CFileManager::FreeOutputName as statics. It feeds the first input byte's low bit as useFileName and the rest as the name. Then it checks that the result holds none of the nine unsafe characters, and that the free output name found after FindParts stays inside the folder. The naming code (MakeSafeFileName, ShortenName, FreeOutputName, FreePartName, plus helpers like Exists, HoldsPartHeader and PartName) is moving out of CFileManager into downloader-namespace functions declared in FileNames.h. The fuzzer has to follow that move: it includes the new header and calls downloader::MakeSafeFileName and downloader::FreeOutputName directly.

The fuzzer still builds a CFileManager for SetTaskId, SetConfig and FindParts, so the CFileManager.h include stays. The checks themselves don't change, so the fuzz target keeps pinning the same properties. Other callers of the old members, like the part-discovery tests now calling FreePartName directly, need the same rename. The FreeOutputName cases dropped from that test file probably need a new home next to the naming functions.